DeferredRequests takes its lock with a bare std::mutex and std::lock_guard, so the compiler cannot check that requests_ is only touched while the lock is held. It should lock the same way the rest of the service now does, so that this checking also covers the deferred request queue.

Today push() and drain() each take lock_ through std::lock_guard<std::mutex>. push() refuses when requests_ already holds kCapacity entries, otherwise appends and mirrors the size into size_. drain() returns early when size_ reads zero, then swaps requests_ into a local deque under the lock and zeroes size_. The project is moving every lock onto ostra::Mutex and ostra::MutexLock so the annotations can be checked, and this file is one of the remaining users. I keep the swap-then-serve shape and the lock-free early return exactly as they are, since only the guard type is wrong.

The header needs the matching change. lock_ probably becomes ostra::Mutex, requests_ gets OSTRA_GUARDED_BY(lock_), and it includes platform/Mutex.h instead of <mutex>. size_ stays atomic and unguarded, because drain reads it without the lock. A test should confirm that push still fails at capacity and that drain serves everything queued exactly once. A build with the analysis turned on should stay clean.